The AFIP simulator cannot reproduce a write whose answer never arrives. The server applies the change to the account, but the client loses the connection before it reads the result. Client retry and reconciliation logic needs a way to be tested against that uncertainty. This should be possible as a fault mode and also per WSFECRED operation, for example aceptarFECred.

This header documents the fault modes and declares FaultKind. The existing modes are none, empty, html, soap500, masked, slow, close, truncate and file. None of them runs the request normally and then sends no byte of its body, so none leaves the side effect of a write with no answer. The close mode sends headers and half of a body, and truncate cuts the XML, so the client still gets part of an answer. What I need is a mode where the handler runs in full, the status line and headers go out, and zero bytes of body follow. The client then cannot tell whether the write happened.

I add apply_then_drop to the enum and document it as "apply-then-drop" next to the others. The parser has to map that string, and the simulator has to serve it by calling normal() and then a content provider that returns false at once. Options also get a repeatable per-operation selector that strips a trailing "Request" from the operation name. Tests should pin the parse round trip to "fault=apply-then-drop" and the rejection of an empty operation name.